The simulated shell's screen cannot draw open popup menus or message boxes, because it has no record of where a menu was opened, which item is highlighted, or what a box's caption and text say. A message box is also not a real window, so it never becomes the active window as it does on the device. On top of that, menus a program never destroys outlive the process that made them. The screen should show open modals as the device does, and menus left behind by a process should be cleaned up when it ends.

Right now an OpenModal records only its kind, the menu handle, the style, the dialog, and whether it has closed with what result. The list of modals is private, reachable only through openModal by kind. That gives a renderer nothing to draw. So I am giving the struct a menu's anchor x and y, its flags, and a hot path holding one item index under the pen per open level, the last one highlighted. For a message box it gets the caption, the text and the box's own HWND. I am also exposing the whole list, oldest first, so the screen can paint modals in stacking order. Since modals are built by kind and then filled in, an explicit constructor taking the kind keeps construction tidy.

Menus live in a global map with no owner, so a process that exits without calling DestroyMenu leaks them into the next scenario. I am tagging each Menu with the process that created it in CreatePopupMenu. A release call then erases that process's menus and returns how many there were, so the caller can report the leak. Including world.h brings in Process. Tests should check that a process ending with menus still open frees exactly those menus and reports the count, and that the modal list shows a tracked menu's coordinates and a box's texts.